Filling the gap block (the entries of F'T^-1F, with both rows gaps) takes too much time when there are many missing observations. The diagonal sweep carries only sixteen diagonals of T^-1 per pass. For every gap, it stores to each partner by looking up every lane, whether that lane's row is a gap or an observed row. Wider passes and stores that touch only the partners that exist are wanted. The block must come out exactly as before, for any pattern of gaps, including gaps near either end of the series.

Today sweep_diagonals accumulates LANES = 16 diagonals of T^-1 side by side. Between gaps it copies c into a local acc array, runs an omp simd loop over the lanes, and copies acc back. Then it calls store_gap_pairs. That function reads gap_index for row i and returns if it is -1. Otherwise it walks every lane from first_lane to LANES and looks up gap_index of row i + d_top - r. It writes either into column p of FCF or into a dummy sink, which avoids a branch. The first phase passes first_lane = d_top - n so lanes whose partner row would lie past m-1 are skipped. The later calls pass zero.

I see two costs. The accumulation is meant to stay in registers, but acc is an array. If it lives on the stack, each term waits on the store of the previous one, so the loop runs at store-forwarding latency. Second, the store does a lookup and a write for every lane even though partners are sparse. It also writes into the sink for every lane whose row is observed. With only 16 lanes per pass, the number of passes over the data is also higher than it needs to be.

My plan is to widen the block to 32 lanes as eight vectors of four doubles, one AVX register each, using GCC's vector_size extension. I keep the running sums in an array of those vectors across all gaps of the sweep. I load them once from c before the loop and write them back to c just before each store. The loads from a and b and the copies to and from c go through memcpy, so I assume no alignment. That needs <cstring>. I considered keeping the omp simd loop and widening LANES, but that leaves the accumulator as a plain array, which is the cause. Hand-written intrinsics would pin one instruction set, so the vector extension is the better choice.

For the store, I replace gap_index with gaps_before, an array of m+1 prefix counts of gaps before each row. A row is a gap exactly when gaps_before[i+1] differs from gaps_before[i], and then p = gaps_before[i]. The partner rows covered by the lanes run from i + d_top - LANES + 1 to i + d_top. I clamp the low end at zero and the top at m, which makes first_lane unnecessary, so that parameter goes away. Two lookups give q_first and q_end, and the loop visits only real gaps. It reads lane d_top - (gap_rows[q] - i). The prefix array is built in find_gap_rows by one pass over the rows with a cursor into gap_rows. This relies on gap_rows being ascending, which the existing upper_bound already assumes. The entry gaps_before[m] equals Ngaps. The allocation grows to mz + 1, the destructor and the member in the header follow the rename, and the old std::fill goes.

The lane count doubling is not local. The caller probably steps d0 by LANES and sizes c by it. The reads of a_u and b_u now reach 31 past n - d_top. I still need to check fill_gap_block and the workspace padding so both cover 32 lanes, and so the last block of diagonals stays in range when m is not a multiple of 32.

A test should compare FCF with a direct computation of F'T^-1F. It should cover no gaps, a single gap, gaps at row 0 and row m-1, runs of adjacent gaps, gaps spaced wider and narrower than 32, and series whose length is not a multiple of 32. That checks the clamps at both ends and the lane index arithmetic.